When the capture server the recorder installed dies, the player a run started keeps playing so the next Start can record it again. But if the user presses Stop while Start is still reinstalling the server, that player is never ended. It plays on into the device with nothing left to stop it, and the next Start starts a second one. Stop should end every player the recorder itself started, whether or not a capture is running at that moment. Instances the user opened must still be left alone.

Today the thread keeps a single m_launched with m_launchedPath. In run() it takes that process over when the path matches and it is still running, starts a new one otherwise, and then overwrites both fields. stopCapture() swaps m_launched out under the lock every time, but it calls terminate() only when m_capturing is set. A Stop that arrives while the reinstall is under way, before any run has begun capturing, clears the record and terminates nothing, so the surviving player is orphaned. The single slot has a second weakness. A run for a different application overwrites the record of a player still left playing, so that player can no longer be ended either.

I'll keep a list of process and path pairs in the header instead. run() first prunes entries whose process has stopped running. It reuses one whose path matches appPath. Otherwise it starts the application and appends the result, but only if the process is not empty. startApp is called outside the lock, as before. stopCapture() swaps the whole list out and terminates each entry no matter what m_capturing is. Only the log line and resetting m_capturing stay tied to capturing. I'll still check that terminate() on a LaunchedProcess acts only while the process is still the one we started, since the comment relies on that. Keeping the single slot and just always terminating it would fix the Stop case but not the overwrite case. That is why I'm using a list.

The test should add a row where Stop is pressed right after Start, during the reinstall. It should check that every player is gone and that the log shows no run beginning after the first. A following Start should then start a fresh player and record it. The existing rows, ended while idle and ended during a capture, must still show one player and one recorded row.